The check that a pixel raster holds exactly width × height pixels, with both sides positive, is written out separately in several places: the world code, the image drawing code, the adjacency/centre code and the GD5 geometry builder. These copies can drift apart. There should be one shared check that every whole-raster pass uses.

Today rasterHasPixels takes only a Raster, so code holding a bare pixel vector plus width and height cannot call it. The drawing code and the adjacency code each keep a private consistent() for that case, and the GD5 geometry builder keeps its own consistentRaster(). All of them do the same two things: reject a width or height of zero or below, then compare the vector size with the 64-bit product of the sides. I'll add an overload of rasterHasPixels that takes the vector and both dimensions, and make the Raster version forward to it. Building a temporary Raster would copy the pixels, so passing the pieces is the better choice.

The callers drop their local helpers, include core/world.h, and call the shared function. The header comment should say that both sides must be positive. The existing test should also cover the vector overload. Two negative sides such as −2 by −3 multiply to a positive 6 and would match a 6-element vector if the sign check were missing, so the test must expect false there. A zero side must also give false, and a plain 3 by 2 raster with 6 pixels must give true.